On Linux the default configuration sends the log file to the temporary directory, through the same setting Windows uses. That is the wrong home for it: logs are per-user program state and should not sit in a temporary area. The Linux default should put the log in the user's XDG state directory ($XDG_STATE_HOME, or ~/.local/state/ when that is unset), in a folder named for the product. The Windows default stays where it is. The defaults test should check each platform's own log path.

Today the defaults test loops over the Windows and Linux defaults files and expects one value for `logging.channels.file.path`: `${system.tempHomeDir}/${application.baseName}.log`. Both embedded defaults texts carry that value. On Linux this resolves to the temporary location, not a per-user place meant for logs. The XDG layout has a directory for this kind of data, the state home, but the system configuration has no key for it. Its current list covers config, cache, data, temp-home, temp and config dirs.

So I add a state-home lookup to SystemInfo. On POSIX it reads `XDG_STATE_HOME` and falls back to `.local/state/` under home, the same way the config, data and cache homes do. On Windows it returns `dataHomeDir`, which keeps things consistent there. It is registered as `system.stateHomeDir`. I use it rather than reusing `dataHomeDir` on Linux because XDG separates state from data, and logs are state. The Linux defaults text then points at `${system.stateHomeDir}quorvan/${application.baseName}.log`. The directory keys end in a separator, so no slash goes before `quorvan/`. The Windows text keeps its temp-home path untouched. I also still need to check whether the file channel creates the missing `quorvan/` directory, since a fresh ~/.local/state/ will not have it.

In the test I add a `logPath` field to each `Defaults` entry and compare the raw value against it, tagging failures with `d.name` so it is clear which platform broke. A comment on the Linux entry notes that this is the user's state directory and not the shared temporary one. The system configuration test should list `stateHomeDir` among the keys and among the directories that must be non-empty and end in the separator.